Loops over control arrays in the recordset and unbound-control routines don't count the way the platform's 16-bit loop counter does. When a control array's UBound is 32767, the loop should visit that last index and then fail with error 6 (overflow) rather than behave differently. Existing callers depend on the platform's behaviour, including how overflow is treated when other errors are remembered and the loop continues past them.

In this file, fillUnboundControlsFromRecordset, fillRecordsetFromUnboundControls and validateDataTypeOnLostFocus each run an int32 counter from the start up to UBound with a plain `index <= upper`. The bound is an int16. With a 32-bit counter, a bound of 32767 just ends the loop after index 32767. On the platform, stepping the counter past 32767 is an overflow error. I'm switching all three loops to frame::indexWithin(index, upper). It raises errc::Overflow once the index goes above the int16 maximum and otherwise returns `index <= last`. The shared header and the other control-array loops are getting the same helper, so the rule lives in one place. I'm not narrowing the counter to int16 and letting it wrap, because that would loop forever.

validateDataTypeOnLostFocus needs special care. It collects errors in `errors` and keeps going past a failing control. A raw throw from the loop condition would bypass that bookkeeping. So there I evaluate the condition inside errors.run, remember the overflow like any other error, and stop the walk when the run fails or `more` is false. getWhereClauseFromTags is getting the same pattern. In the other two functions the overflow simply propagates.

Tests should cover three things. First, a control array with UBound 32767 visits index 32767 and then reports error 6. Second, validateDataTypeOnLostFocus records that error rather than throwing. Third, ordinary bounds still visit exactly first through upper.